Two test files each carry their own identical copy of a free helper that draws a one-pixel ridge line on a TestWork canvas. Ridge-line drawing should be available from the shared test fixture itself, so the duplicate copies can go and the tests stay consistent.

Right now two test files each define a free Line(TestWork&, x0, y0, x1, y1). Both run i from 0 to n = max(|dx|, |dy|), n + 1 points, and set at(...) to 1 along the interpolated points. The copies are the same, so one could quietly drift from the other, and any new test file would need a third copy. TestWork already has drawing helpers that fill blocks, so a line method belongs next to them. I'll add line(x0, y0, x1, y1) with the same integer interpolation. That includes std::max(n, 1) in the divisor, so a single-point call with equal endpoints doesn't divide by zero.

The fixture header uses std::abs, so it needs <cstdlib>. Both test files then drop their Line copies and call t.line(...) or f.line(...). I'm keeping the arithmetic byte-for-byte, because the existing expectations depend on exactly which pixels get set, such as the "5 pixels" and "10 pixels" counts and the spacing of gaps. No new test is needed: the current suites pass through the method and pin the behaviour.